Grouping thousands of pictures by their look keeps Qt's global thread pool busy for seconds at a time. Meanwhile short jobs that share that pool, such as a crawl's picture look or a page's parse, sit waiting behind it, so crawling and page reading stall during a big grouping. The long look work should no longer hold up these quick jobs.

WorkOutLooks starts helpers with RunElsewhere(work) up to one fewer than idealThreadCount clamped to 1–8, fewer when there are fewer paths, and then runs work() on the calling thread too. I expect RunElsewhere hands these helpers to Qt's global pool when no pool is given, and the helpers only finish when the paths run out. So a large grouping fills that pool and the short jobs queue behind it. I will give the look workers a pool of their own. It is a function-local static QThreadPool with the same 1–8 maximum, and it is deliberately never deleted because its idle threads live as long as the program. The loop will read the helper count from that pool's maxThreadCount and pass the pool to RunElsewhere. I prefer this to lowering the cap or reserving threads in the global pool, since every other user of the global pool stays unaffected.

RunElsewhere has to accept a pool argument, which still needs a look. Its wait-on-exit behaviour stays as it is. A test should check that a global-pool job finishes while a long grouping is still running, and that a single path starts no helpers.